Every MBTR call on the CUDA backend currently rebuilds, from nothing, all the per-call state derived from the settings. That includes the settings' codes, the grid numbers and the device buffer for atom types. It happens even when a backend is called again and again with the same parameters. The other extended descriptor families are moving to keeping state per backend. MBTR should do the same: it should reuse what its settings fix across calls and rebuild only when the settings really change, so that repeated evaluation spends less on setup and allocation.

Right now compute_mbtr_values takes a const MbtrSettings and does everything per call, in this order: it clears the output, places the atom types on the device, builds the dpa graph for pair geometries, launches, and downloads. Any kernel parameter that depends only on the settings is worked out again each time, and the atom types buffer is probably allocated fresh each call. For a backend that evaluates many batches with one fixed parameter dict, that work is repeated waste.

I'll follow the pattern the rotational and basic families are adopting. An MbtrParams struct gathers what the kernels receive: the PairGraphView, the batch arrays, the settings' numbers and codes, the sizes and the output pointer. An MbtrState holds the settings, those params, and a grow-only DeviceAllocation for atom types. build_mbtr_state fills only the fields the settings fix, and it uploads nothing, because MBTR has no tables. compute_mbtr_values then takes MbtrState& and patches in the per-batch fields: graph, pointers, n_atoms, n_structures, output. The caller still reads and checks the settings on every call, since the user's dict can change. It hands them to state_for_settings with a same_mbtr_settings comparison that compares floats by bit pattern, so the state is rebuilt only on a real difference, r_cut_given included. The caller has to copy `local` before moving the settings away.

Edge cases: a later batch larger than the last must grow atom_types, and a smaller one must not read stale values past n_atoms. The state also has to be rebuilt when the species or geometry changes. Tests should pin three things. Repeated calls with the same dict give identical values. Changing one field, say sigma or local, changes the result. Alternating batch sizes stays correct.